When the sample rate is 0, the block renderer's modulation still goes down its formed path for sine and similar functions. It needs to behave like a period of 0 instead: keep the defined gain and render exactly what the reference renderer produces for the same input.

In ModulationGains, the block renderer takes the formed path only when the function is a modulation function, ch.modPeriod is nonzero and finite, and ch.modPhase is finite. Otherwise it steps UpdateModGain per frame, passing sampleRate along. The check does not look at sampleRate. With a rate of 0, the formed path runs anyway, and it probably divides or scales by that rate. The per-frame path, through UpdateModGain, already handles a zero rate by keeping the gain. So the two renderers can disagree, and modGain may drift or become non-finite.

The smallest fix is to add sampleRate != 0 to the `formed` condition. A zero rate then falls through to the existing per-frame loop, which is the path the reference renderer matches. I prefer that to special-casing the rate inside the formed math, because it keeps one source of truth for the degenerate case. I would still check that UpdateModGain really leaves the gain unchanged at rate 0. A test should set sampleRate to 0, modGain to 0.5, and sine modulation. It should then compare fast and reference output over several hundred frames and assert that modGain is still exactly 0.5.